Wind records whose direction reads exactly 360 degrees are thrown away as invalid by the REI wind analysis. By compass convention 360 is due north, the same as 0, so these observations should land in the north class and count toward the usable totals. Values above 360, negative values and the 999 missing-direction code must still be rejected. The analysis should follow the same rule for what counts as a valid wind direction as the rest of the project, so that the same buoy data yields the same usable records everywhere.

Today `compassClass` checks its input directly. It rejects anything for which `d >= 0.0` is false, which also catches NaN, and anything with `d >= 360.0`. It then bins the value into eight sectors, with north being `d > 336.0 || d <= 21.0`, returning 6. Because of the upper bound, an exact 360 returns nullopt and the record is dropped, even though the north test would accept it. The cause is only that bound. The sector arithmetic is fine.

The obvious fix is to change `>=` to `>`, but I would rather not keep a private copy of the validity rule here. The project has a wind-values model, and `model::windDirection` probably already encodes which directions are valid, including 360 and excluding the 999 sentinel. So I'll have `compassClass` call it, return nullopt when it yields nothing, and classify the value it returns. Whether that value is 360 or normalised to 0 does not matter for the bins, since both fall in north. I still need to confirm that the helper rejects negatives and NaN the way the old guard did, and that 360.01 is out. I'm renaming the parameter to `direction` so that `d` can be the validated value.

The tests have to move with the rule. The compass-boundary case gains {360, 6}. The rejected set swaps 360.0 for 360.01, pinning the boundary just above north, while 999, 400 and -1 stay rejected. The worked sample used direction 360 as one of its five invalid records, and that record would now count. I'll change it to 361 so that the usable count stays at 5 and the E, N and NE figures stay the same. The comments naming the dropped values need the same update. Other callers that rely on `compassClass` returning nullopt for 360 probably deserve a quick check.